The test app delegate that drives startup gives tests no way to run code at the moment just before the window is created, when the page does not exist yet. We need to exercise behaviour that happens in that gap, for example state set up or events arriving before any page is there, and assert on the outcome.

The test delegate overrides CreateWindow. It optionally calls the real AppDelegate::CreateWindow when realWindow is set, then appends "window" to the log. The other public knobs, player and realWindow, let a test pick fakes or real parts. None of them lets a test act at the point just before the window exists. Adding another boolean for each scenario would not scale. A callable member is general: the test decides what to run, such as pushing input, touching the player, or checking that no page exists yet. So I add a std::function<void()> beforeWindow and call it first in CreateWindow when it is set. That needs <functional> included.

It runs before the real window is built and before "window" is logged. Anything the hook logs therefore comes before that entry, and a test can check the order. When the hook is empty, behaviour stays as it is now. Tests should pin down three things: the hook fires exactly once per window creation, it fires before the page exists, and the effect of whatever it triggers is observable afterward.